When a trace callback answers TRACE_Abort, the trace should end with no hit at all. Today it can still report the floor or ceiling of the sector where the abort happened, as though the ray had gone on and met that plane. Callers that abort on purpose, for example to stop on a thing without counting it, then get a plane hit they never asked for. Separately, a trace that returns early without moving, such as a chase camera at distance 0, should still report the angle its ray points along.

In FTraceInfo, the TRACE_Abort cases in the line path and in ThingCheck set res.HitType to TRACE_HitNone and return false. Once TraceTraverse finishes, it checks whether HitType is TRACE_HitNone. If it is, it runs CheckPlane on CurSector's floor and ceiling, where the portal for that plane has not been taken. That check cannot tell "nothing was in the way" apart from "the callback told me to stop". So an aborted trace can come back as a floor or ceiling hit. I can't fix this by using a different HitType, because aborting is meant to end with TRACE_HitNone. The clean fix is a member flag, aborted, which defaults to false and is set in each of the three abort branches. The plane check then runs only when HitType is none and the trace was not aborted. TRACE_Stop and TRACE_Skip keep their current behaviour.

Trace also has an early exit. It fills HitPos, SrcFromTarget and HitVector from the start point and direction, sets the sector, and returns false, but it never sets SrcAngleFromTarget. A chase camera at distance 0 probably goes through this path and then faces a meaningless angle. Here I set SrcAngleFromTarget from c_atan2 of the direction's Y and X. I only do this when len is finite and not zero, which is probably the direction's length, so that a degenerate direction still leaves the angle unset.

The tests should pin down two things. First, an aborted trace over a sector with a reachable floor must still end with TRACE_HitNone. Second, the early exit must give the direction's angle. The rail, hitscan and blood-decal tests are moving onto real level traces through a generated level, so they now exercise these paths for real.